The speed figure in the progress report does not mean the same thing for compression and decompression. It is not consistently based on uncompressed data, so the two directions cannot be compared fairly, and a highly compressible file can look slow or fast depending on direction. The speed should always be measured in uncompressed bytes, whichever way the stream is being coded. Progress reporting should also live somewhere that lower-level code can depend on.

Today encodeStream and decodeStream both call reportProgress with two numbers: the bytes consumed from the side being read, and the bytes produced on the side being written. When encoding, the read side is plainStream. When decoding, it is packedStream. Nothing in the call tells the reporter which of the two counts is uncompressed, so a speed computed from one fixed argument counts different kinds of bytes depending on direction. I suspect it currently uses the read side, which would make decompression speed count compressed bytes, but I still need to confirm that in the reporter.

Swapping the argument order in decodeStream would break the read/written meaning the log line depends on. Instead I am adding a third argument, plainSize, documented as the uncompressed side that the speed figure counts. Both callers pass bytesSoFar(plainStream) for it. For the encoder this repeats the first argument, and for the decoder it repeats the second. This applies to both the periodic atProgressPoint calls and the final report after each loop. The reporter itself has to switch its speed calculation to plainSize.

The declaration is also moving from driver to base so coding code no longer reaches up into the driver. Every other include of the old header and every other reportProgress caller need updating, and I will search for them. A test should pin down that encoding and decoding the same input report the same plain byte count at the end. It should also check that decode speed follows plainSize, not the packed count.